The context menus on the send box and the receive area are rebuilt each time they open. The send box's menu is also thrown away when it closes. Screen readers do not reliably find our own items (line ending, append check, capture, history) in menus made this way. Each menu should be one lasting menu, still showing the usual edit commands and our items. The capture item should still read correctly for whether a capture is running.

Today SendMenu catches QEvent::ContextMenu on Edit4 in its eventFilter and calls BuildMenu. That starts from createStandardContextMenu, adds the line ending and append check submenus plus more items, marks the menu WA_DeleteOnClose and pops it up. TForm1 does much the same for Edit5 through customContextMenuRequested and CreateReceiveAreaMenu. So every opening produces a fresh QMenu object, and probably that is what keeps assistive tech from tracking our entries. A standard menu from createStandardContextMenu is also tied to the editor's state at the moment it is made. That is why I want an EditMenu that keeps its own edit actions current. Both editors would then hand their menu once to UseAsContextMenu and keep it.

In SendMenu this means building the menu in the constructor and dropping the ContextMenu branch and the QContextMenuEvent include. The Endings and Checks action groups are shared, so their checked state stays right. The receive menu is harder, because it picked "Stop capture" or "Capture to file…" when it was built. A kept menu needs one action whose text and objectName are refreshed on aboutToShow. Its triggered handler checks capture_ at that moment. I also need to check that AddReceiveHistoryItem does not depend on being rebuilt each time. A test should open each menu twice and check it is the same object. It should also flip capture_ between openings and confirm the item's objectName changes from CaptureToFile to StopCapture.